Drawing code keeps two span sinks that clip spans to a list of rectangles and batch them to the device. The general one used for fills allocates a heap buffer every time it is built. The copy used for wide pen lines keeps its buffer in place, but it duplicates the clipping logic and lacks the general one's quick bounds rejection. The union of the clip rectangles is also worked out in two places. I want one clipped sink that never touches the heap and handles both cases, and one shared bounds calculation. A dense curve builds thousands of sinks, so the allocation per sink matters.

Today gfx::ClipSink holds a reference to a std::vector<QRect>, unions the rectangles into bounds_, and collects spans in a std::vector<gfx::Span> that reserves 256 entries in its constructor and flushes once it reaches 4096. The wide-pen branch of strokePolyline cannot use it cheaply. It has its own LineSink, which walks a pointer range of rectangles and fills a std::array of 512 spans held inside the object. It also overrides Rows, so that with a single clip rectangle the straight middle of a vertical line is clipped once for all its rows. A file-local windowOf unions the rectangles for the rasteriser's early cut. TCanvasAccess::Window repeats that union and special-cases an empty list as l=t=0, r=b=-1.

The root problem is the heap buffer in ClipSink. It is why LineSink exists at all: each of the many short segments of a dense curve would otherwise pay for an allocation that costs more than its pixels. The fix is to make ClipSink itself allocation-free. Once it is, LineSink has nothing left to offer. I will give ClipSink a pointer-and-count constructor and keep the vector constructor as a delegating overload so existing callers keep compiling. The buffer becomes a std::array of 4096 spans with a count_. A small put() flushes when the array is full, and Flush hands buffer_.data() and count_ to FillSpans. The Rows override moves over from LineSink unchanged in behaviour. With exactly one rectangle it clips x once and loops over the row range. Otherwise it falls back to SpanSink::Rows. I could have kept two classes and only shared a base, but the bodies of Span are essentially identical. ClipSink's early bounds rejection is also useful for wide lines, which cross large empty areas.

The window union becomes a shared gfx::WindowOf(const QRect*, count) declared next to ClipSink. TCanvasAccess::Window then just calls it on ClipRects. The empty case should not change. Unioning nothing leaves a default QRect, whose left/top are 0 and right/bottom are -1. That is the same empty window the special case returned, so I can drop the branch.

Some edge cases. ClipSink gets larger: 4096 spans in place, where LineSink had 512. It lives on the stack in strokePolyline and wherever fills build one, so I should check that no caller builds it somewhere deep or in a loop where that stack size is a worry. Copying now makes no sense, so I delete copy construction and assignment, as LineSink did. Flush keeps its null-device guard, which LineSink lacked, so wide lines gain that check for free. The sink still holds only a view of the rectangles. Callers must keep the vector or array alive and unchanged for the sink's lifetime, exactly as with the old reference. In strokePolyline the rects pointer is either the clip vector's data or the local bounds, both of which outlive the sink. The destructor still flushes.

Other changes: the header needs <array>, and this file no longer does. The vector constructor must remain so that fill paths using ClipSink with a clip vector are unaffected. Any other place that built its own clip union could switch to WindowOf, which still needs a look.

Tests should cover several things. Wide polylines must paint the same pixels with one clip rectangle (the Rows fast path) and with several (the fallback). A single sink must receive more than 4096 spans and still deliver all of them across flushes. Spans that fall wholly outside bounds_ must produce nothing. Window on a canvas with no clip rectangles must still give the empty window.